When the Mac's macOS is too old, the wrapper's error type has no way to say so. That refusal cannot be raised or reported on its own terms. Add an OS-version refusal that carries the detected version and shows the same update-macOS sentence the launcher shows. It should be classed as a runtime-installation problem, and the test should pin that down.

WrapperManagerError today has kinds for an unsupported architecture and for too little disk space, but none for an old OS. The launcher's system check already refuses macOS older than 14.6 with "Обновите macOS до версии 14.6 или новее.", but the wrapper side cannot express that case. I'm adding an unsupportedOS kind whose string payload is the detected version, such as "14.5.0". Its message comes from the shared updateMacOS text, so the launcher and the error never drift apart. The diagnostic code is "runtime_installation", the same as for architecture. I'm also adding a forSystemIssue helper that maps a SystemIssue and its report onto the matching refusal.

describeFailure needs the new kind, grouped with insufficientDiskSpace and similar cases. In the report-code test it gets an empty detail rather than the generic one. The unit test should pin down the kind, the "14.5.0" payload, and the exact message text. If the version payload ever leaked into the message, the test should catch it, because the sentence names only 14.6.